Two things need fixing in the bar reader. Its messages name the last column "Open Interest", while the other column names capitalise only the first word, so faults read inconsistently. It also keeps its own private copy of the UTF-8 validity check, and the file analysis carries a second identical copy. Use one shared check from the text-encoding code, so the two cannot drift.

The reader's field-name table spells the seventh entry "Open Interest". Every fault message that names a column takes its name from that table, so a missing column shows up as "there is no Open Interest column (7)". I am changing it to "Open interest" to match how the other names are written. The BarReader test that expects that message has to change to the new spelling as well. Any other message or test that quotes the old spelling probably needs a look too.

This file has its own IsUtf8 in the anonymous namespace, and the analysis code has a byte-for-byte duplicate. The obvious alternative is to keep one copy and reach it from the other file. I am not doing that, because the check is about text encoding, not about reading bars. So it goes next to Windows1252ToUtf8 in the text-encoding code and is declared in its header. Both callers already include that header, so each can simply drop its copy. The behaviour stays exactly the same, including rejecting truncated multi-byte sequences at the end of the text. A small direct test of IsUtf8 in its new home would pin that down: ASCII, a valid multi-byte character, a stray continuation byte, and a truncated tail.